While dragging a shape on the canvas, pressing or releasing Shift has no visible effect until the mouse moves again, so the ghost preview shows a stale state. The preview should react to Shift at once, as long as the pointer is over the canvas.

Today CanvasWidget only re-evaluates the drag when a pointer event arrives. Wheel events, for example, scroll the editor and then call PointerMovedOver with the event position. Nothing reacts to keyboard modifiers changing while the pointer is still. So the Shift constraint, which the editor probably reads from mouse-event modifiers, only takes effect on the next mouse move, and the ghost lags behind what the user is holding.

I plan to override keyPressEvent and keyReleaseEvent. On Qt::Key_Shift, when underMouse() is true, I tell the editor through a new SetShiftHeld and then rerun PointerMovedOver. A key event has no position, so I get one by mapping QCursor::pos() into widget coordinates. The underMouse() guard keeps off-canvas Shift presses from disturbing the editor. I still pass each event on to the base QWidget handler so other handling is not swallowed. The widget needs keyboard focus to get these events at all, so its focus policy still needs a look. The editor has to gain SetShiftHeld and honour it. A test should confirm that pressing and releasing Shift mid-drag updates the ghost without any mouse move.